The routes dialog tests have a stray second namespace block at the end of the file. It holds a single test, which checks that once the chosen route is stored, nothing is chosen any more and delete is not offered. This duplicates the setup of the existing test about two equal names and deleting leaving a gap. Across the suite we are trimming tests that repeat one another. I want this safeguard kept, but inside the existing scenario, so the file has one namespace block and no near-duplicate test. Either way, a stored route must never be deletable by mistake.

Today the file closes its namespaces after the full-table test and then reopens `sb::tools` and the anonymous namespace for one more test, `NothingIsDeletedOnceTheChosenRouteWasStored`. That test seeds "Hausrunde" and "Seerunde". It chooses one, checks that `id::deleteButton` is enabled, presses `id::applyButton`, and checks that delete is then disabled. It then chooses the other route, presses add, and checks that delete is still disabled. Finally it asserts that both names survive. The earlier test `TheFirstOfTwoEqualNamesIsEditedAndDeletingLeavesAGap` already ends with an edit that chooses "Kanal" and adds "Zweite". That is the same shape on a store that is already populated, so the separate test adds little except its own fixture.

I will fold the sequence into that last edit block. I choose "Kanal", expect delete enabled, press apply, and expect delete disabled. Then I choose "Kanal" again, because the list has been refilled. I call `addRoute(dialog, "Zweite", "4")` and expect delete still disabled. A one-line comment will state the intent: storing refills the list, so nothing stays chosen. With the stray block gone, the file keeps a single pair of namespace closers.

To keep the old test's guarantee that nothing was deleted, I will add an expectation after the edit that `store.routes[7]` is still "Kanal". I keep the existing check that "Zweite" lands in `store.routes[1]`. The state before the edit is already pinned by the earlier checks on slots 3 and 7, so the new assertions rest on known contents. One point needs care. Pressing apply with "Kanal" chosen stores its unchanged fields, which should leave slot 7 as it was. The final check on slot 7 therefore covers both the apply and the add. It fails if either one deletes or moves the route.